Anything that caches derived results over the entity hierarchy, such as visibility or ancestor walks, has no way to tell that the hierarchy changed. Reparenting, hiding, showing or freeing an entity should mark the hierarchy as changed, so cached results get invalidated rather than reused stale.

Right now SetParent, Hide and Show change the structure or the hidden state, and then only the entity's own octree and renderable bookkeeping gets updated. A consumer that memoizes something computed over the tree, like whether an entity is effectively hidden through its ancestors, cannot detect any of this. So I want one hierarchy stamp that each mutation bumps through NoteHierarchyChange, declared in the new scene/hierarchy_stamp.h. I prefer that to per-entity dirty flags, because a parent change affects every descendant, and walking them all on each change costs more than comparing one stamp.

In SetParent the bump goes after the cycle and validity check, so a rejected reparent changes nothing. Hide and Show bump only after their early return, so a no-op call leaves the stamp alone. Free, in the other file, bumps before callbacks run and again once valid drops. Tests should check that the stamp advances on a real reparent, hide, show and free, and stays put on a rejected cycle and on a repeated Hide or Show.